When a post to the server fails, the text after "Error ENVXML : " in the response comes from the HTTP client library, so users see English such as "HTTP client unavailable" or "Out of memory", or libcurl's own error wording. Everything else in the product is in Spanish. The reason for a failed connection should read in Spanish, always the same way whatever libcurl build or locale is in use, so users understand it and support can rely on it. The tests should check the exact text.

Today httpPost hands libcurl an error buffer through CURLOPT_ERRORBUFFER and reports what libcurl writes there. A missing easy handle gives "HTTP client unavailable", and PostXML turns std::bad_alloc into "Error ENVXML : Out of memory". The libcurl wording is English and can change between versions and builds, and it may carry details such as the address. That is why the current tests only check the "Error ENVXML : " prefix, a size bound, or that "root:" is absent. They cannot pin down anything exact.

I will stop using the error buffer and translate the CURLcode into a fixed Spanish sentence. That covers unsupported protocol, malformed URL, unresolved host or proxy, refused connection, timeout, a cut connection, an empty or odd reply, too many redirects, SSL and certificate failures, and an aborted transfer. Any other code falls back to a generic sentence carrying the numeric code, so nothing is lost. curl_easy_strerror would be stable, but it is still English, so a fixed table is the better choice. I also need to translate the handle-init failure and the bad_alloc path in PostXML. The "URL sin protocolo: …" text for file:// and nonsense addresses probably comes from an earlier check in httpPost that I need to confirm, and the oversized-reply message should already be Spanish.

The tests should compare the whole response string. A closed local port must give "No se puede conectar con el servidor". The file:// URL and "::nada::" must give "URL sin protocolo:" followed by the URL. The oversized reply must give its exact 64 MB message. An exact match also rules out any leaked file content, which the old "root:" check was guarding against.